When a run is configured to replace a clean exit status with its own on finding errors, the override sometimes does not happen. The process exits 0 even though errors were reported. Whether it works depends on the order in which exit handlers and destructors run at shutdown. The configured status should apply reliably whenever errors are found and the program exits cleanly, whatever that order is.

Today `note_exit_status` is registered as an exit handler and only records `exit_status` and sets `exit_status_seen`. The decision is made in the `vek_end` destructor. It calls `vek_finish_reports()` and, if errors were found, reporting is on, `exit_status_seen` is set, the status is 0 and `cs_settings.exit_status >= 0`, it flushes and calls `_exit`. This quietly assumes our exit handler has already run when the destructor fires. But the dynamic linker's destructor pass can run before or after our exit handler. When the destructor comes first, `exit_status_seen` is still 0, the check fails, and the process exits cleanly despite errors.

I don't want to guess at one ordering or move report finishing into the exit handler, because the summary must come after the program's own destructors. So each side records its half: the destructor stores `errors_found` and sets `reports_finished`, and the exit handler stores the status. Whichever runs second calls a shared `apply_exit_status`, which holds the original condition and the `fflush(NULL)` before `_exit`. If neither half is missing nothing happens twice, because the first of the two to run finds the other's flag still unset and does not call `apply_exit_status`. If the exit handler never runs at all, for example because the program returns through some path that skips it, the status stays unseen and nothing is overridden, as before. A test should check both orderings: errors plus exit 0 gives the configured status, a nonzero exit status is left alone, and buffered stdout still appears.